The text report printed by printReport never mentions the measurement plan a Measurement carries, even though the report already shows the fit ranking, the shape and the runs. Readers of the report can't see which plan produced the numbers. The report should show the plan whenever one is present.

printReport writes the fit ranking line, then a "Shape:" line when m.shape is non-empty, then the runs table when m.runs is non-empty. A Measurement has a plan member, but nothing in the report prints it, so the plan is missing from the human-readable output. The existing pattern is plain: one labelled line per optional string field, guarded by an emptiness check. I'll follow that pattern with a "Plan: " line, guarded by !m.plan.empty() and placed just before Shape. That seems the natural order, since the plan describes the setup before the measured shape. An empty plan prints nothing, so reports for measurements without a plan stay as they are. While I'm in this file I'll also move the base/limit_values.h include into sorted order.

Whether the JSON output covers plan probably needs a separate look in measure_json. Tests should check that a non-empty plan prints exactly "Plan: <plan>" on its own line just before Shape, and that an empty plan adds no line.